When the player moves and enlarges the menu window and then starts a game, the game window does not open where the menu was or at the size the player chose. It should take over the menu's current place and on-screen size, so the game doesn't jump back or shrink.

Today placeatmenu copies Form2.left and Form2.top into the game window. Those fields are the design-time position, not where the player dragged the menu. The header also gives me no way to ask for a shown window's actual place and size on the screen. showwindow sizes a new window from clientwidth and clientheight times the density factor, which is the picture's own scaled size. I need a query, windowplace, that reads the live position and size through SDL under the video lock and returns false when the window isn't shown or has no native window. I also need a per-window open size, openwidth and openheight, where 0 means the picture's own size. Both are preferable to overwriting clientwidth and clientheight, because the picture must stay at design size (796 wide) and only be scaled.

placeatmenu keeps its old fallback when the query fails. showwindow prefers a nonzero open size over the density scaling. A test should enlarge the menu, start a game, and check that the game window's position and size match the menu's. It should also check that composewindow still yields width 796, and reset openwidth and openheight afterwards so later tests aren't affected.